The program's message boxes are built by hand so that they use the window's font and scale with the monitor. The export dialog should look and behave the same way: same font, same scaling, centred over the main window and kept inside the work area. Today the building pieces sit privately in the message-box code, so a second dialog would have to copy them.

The message-box code holds private helpers. add_control creates a child control and sends it the box's font. text_extent measures text with DrawTextW and DT_CALCRECT, wrapping when asked. set_client_size turns a client size into a frame through window_rect_for_client at the dialog's DPI. centre places the box over its visible owner, or else in the middle of the work area, and clamps it inside the work area. The export dialog needs all of these. Copying them would let the two dialogs drift apart, so I am moving them into the shared window-look header. That header's opening comment already says the message boxes share it.

I am also adding a function that runs a modal dialog from an empty in-memory template, so that neither dialog needs a resource. The template has to be DWORD-aligned and needs zero words for the menu, the class and the title. The returned value is whatever EndDialog was given, and -1 if the dialog could not be created. The helpers take an HFONT rather than the message box's Box. centre_over_owner finds the owner with GetWindow and GW_OWNER instead of taking it as a parameter. The message-box code then calls the shared versions. Tests should pin the export dialog's placement inside the work area and its combo contents. That probably needs a combo_rows helper, and a way to tell the export dialog apart from the message boxes, since both have the "#32770" class.